The plugin manager keeps a raw pointer to the MDI container. If the container is destroyed first, the manager is left with a dangling pointer. Loading a plugin also ignores the MDI forms the plugin declares, so those windows never join the container's window registry. The manager should see a destroyed container as absent, and it should register a plugin's declared windows when the plugin loads.

Today the header forward-declares TZarixMDIContainer and stores it as a bare pointer, FMDIContainer, defaulting to nullptr. MDIContainer() hands that pointer back unchanged. Nothing clears it when the container goes away, so any later use would touch freed memory. I'm switching the member to TWeak<TZarixMDIContainer>, the same approach the plugin MDI form item now uses for its form pointers. MDIContainer() then returns FMDIContainer.Get(), which yields nullptr once the container is gone. Because the template needs the full type, the forward declaration gives way to including mdi/ZarixMDIContainer.h. SetMDIContainer keeps its raw-pointer signature and assigns into the weak handle. I'm leaving SecurityClass and SkinProvider as raw pointers in this pass.

With a reliable liveness check in place, LoadPlugin can get the container through Get() and, if it is present, walk plugin->MDIForms(). It skips any entry whose MDIForm() is null and adds each remaining form to the container with alCascade and no icon. A test should destroy the container and then confirm that MDIContainer() returns nullptr and that loading a plugin still works. A second test should confirm that a plugin's declared forms end up registered, and that destroyed forms are skipped.